The test that checks a failed store write leaves no partial file and keeps the earlier file only runs on POSIX. It fakes a full disk by forking a child with a file-size limit, and on Windows it is skipped outright. So the Windows build never checks that a write the disk cannot hold fails, names its target, reports the disk-full error, leaves no leftover file and keeps the earlier content. The same guarantee should be checked on every platform against a simulated full disk, and the POSIX check with the real system limit should stay.

Today FailedWriteLeavesNoPartialFileAndKeepsTheEarlierOne stores "old" under ID 1. On non-Windows builds it forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child then tries a 64 KiB CreateFile under the existing ID and under a new one, folds the outcome into an exit status, and the parent checks that status. On Windows the whole test is a GTEST_SKIP. The only way it makes the disk refuse is a process limit, and Windows has nothing like it.

The platform layer now has a fault hook in platform/faults.h, hk::sys::SetDiskFullFault, which takes an amount of room left and uses -1 to turn it off. I can drive the same scenario in-process on every platform with it. I'll run two cases. Room 4096 lets part of the write land before the disk fills, which checks that the partial file is removed. Room 0 means nothing lands. The loop over the two targets and the status bits moves into a helper, StoreTooMuch. It is shared by the fault-driven runs and by the POSIX child, which stays because it tests the system's own refusal and not our simulation. The helper also takes an expected OS error. The simulated runs expect ERROR_DISK_FULL in m_lOsError. The child passes 0, since the error a file-size limit maps to need not be disk-full and I don't want to pin it. The meaning of the bits stays the same: 1 means the write succeeded, 2 means the exception named the wrong file, and I add 4 for the wrong error.

I'll reset the fault to -1 right after each call, before any EXPECT. A failing assertion must not leave the disk "full" for the later checks or for other tests, which is why the helper returns a mask and doesn't assert itself. After each room value I check that the earlier file still reads "old" and that the directory lists only "00000001", so there is no partial 00000002 and no temporary left behind. Running the second room value against the same store also shows the first failed attempt left nothing behind.

I need the faults.h include here. The skip goes away, and the fork block is guarded by #if !defined(_WIN32) and not the other way round. I should check that CNuFileSystem's write path goes through the layer the fault hooks into on both platforms, or the Windows run proves nothing.